Several sources, including this keyframe-data test file, the balance tests and the fall and get-up task code, do not match what the project's formatter produces. Running the formatter rewrites them, so any formatting check fails and every real edit to these files brings unrelated layout noise into review. Reformat these files so they match the formatter's output exactly, changing nothing else: the same chain and pose names in the same order, the same assertions and messages, the same behaviour. Later diffs to these files should then show only real changes.

This file checks the keyframe data: chainNames lists the chains the motions and behaviour ask for, and poseNames lists the poses. Tests such as MirroredFramesAreComplete, DivesEndInTheDivedPose and GetUpsStartAndEndWhereTheirTestsLook walk those chains and poses and compare joint angles. The logic is fine. The trouble is layout. chainNames is bin-packed several names to a line. One EXPECT_EQ has the continuation of its streamed message aligned under the first << after the macro's closing parenthesis. Two range-for loops keep their braced lists on lines the formatter no longer accepts. Running the formatter changes all of this, so the file is out of step with the style.

The same happens in the other sources that go with this. In the task files, one-line helpers such as wm(), engine(), now(), chainTime(), poseReached(), onTheBack(), upright() and the short isDone/isTerminable/perform bodies sit on a single line. The formatter wants each body on its own lines inside braces. The checkRise signature is too long and has to wrap. In the balance tests, the Case and Step initializer tables are packed or aligned differently from what the formatter wants. So the cause is one shared thing: these files were written or last touched without being run through the formatter as it is set up now.

I'll run the formatter over the files and take its output exactly. I won't adjust anything by hand. Hand-editing to look nice is the very thing that causes the drift, and the aim is for the formatter to leave these files unchanged from now on. Some of the results look worse to me: chainNames becomes one name per line, aligned after the opening brace, and the GetUpFromFrontChainsAndCounter table goes the other way, from one case per line to two per line. I'm still taking the tool's choices. I won't turn the formatter off for those regions. The tables are not so hard to read that an exception is worth it, and exceptions tend to multiply.

The main risk is that something beyond whitespace slips in. I need to check that chainNames still holds the same entries in the same order, from "squat" and "init" through the kick, fall, get-up and push-up names to "wriggle". I also need the poseNames list, the braced lists in the loops, and every Case and Step entry in the balance tests to be unchanged in value and order. The streamed failure messages must keep the same text, including the spaces inside string literals such as " mirrors " and " without ". The test constants, such as the 0.01f tolerance and the times in the steps table, stay as they are. On the code side, the bodies of wm(), engine(), KeepFall::chainOf and the RiseChecks helpers must keep their exact expressions; only their line breaks and braces move.

Besides these files, probably any other source the formatter would touch should be swept in the same pass. Otherwise the next person to edit one of them picks up the noise. Whether other files in the tree have drifted the same way still needs a look, by running the formatter over the tree and seeing what it touches.

There is no new behaviour to test. The existing suites have to build and pass unchanged, and the proof that the formatting is right is that the formatter reports nothing left to change in these files. Because only whitespace and line breaks move, a whitespace-insensitive comparison of old and new text should come out equal. That is the quickest check that nothing meaningful changed.